The render options define their own enum for which chart view to draw (year, rhythms, summary). That enum duplicates the chart's notion of a view. The view choice should live with the chart code and be shared by the CLI, the render window and the benchmarks. This keeps a single definition in sync with the dialog's rhythm combo indices.

Right now RenderOptions.h declares enum class RenderView with Year = 0, Rhythms = 1 and Summary = 2. The CLI parser, ChartMonthAsUser and this benchmark file all use it. ChartMonthAsUser casts the value straight into m_comboRhythms.SetCurSel, so the numbers quietly have to match the combo's item order. That is chart knowledge kept in a CLI header. I'm moving the enum into a chart header, chart/ChartView.h, as ChartView. RenderOptions.h includes it, and its view field defaults to ChartView::Year. A type alias from RenderView to ChartView is one option, but it would keep two names alive, so I'm renaming at every use. In the parser I'm lifting the name table out of ReadView to namespace scope and adding a ViewName lookup. The --compare error then builds its text from that table instead of the hand-written ternary. The message should come out the same for rhythms and summary.

In this benchmark file, ShowView, PaintView's static_cast from state.range(0) and GrabWindow all switch to ChartView, and I'm including chart/ChartView.h directly. The benchmark registrations pass raw integers, so the Year, Rhythms and Summary values must stay 0, 1 and 2. Tests should check that --view parses each name, that the --compare error still names the view, and that the combo index matches.